At least two test files each define their own identical helper that splits text into lines. The copies can drift apart, and the next test that needs the helper would probably add a third. Test code should have a single shared line-splitting helper that every test uses.

This fit test file defines a local `linesOf` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The parameter-file text test has a byte-for-byte copy of the same function. Each file also pulls in `<sstream>` only for that helper. This file already uses `testing::example`, `testing::runArborist`, `testing::runFit` and `testing::fixture`, so the shared `testing` namespace is the obvious home for `linesOf`.

I'll move the body into the shared testing utilities without changing it. That keeps the getline behaviour, including how a trailing newline or a final line with no newline is handled, exactly as the tests expect today. Then I'll replace the local copies with `using testing::linesOf;` and drop `<sstream>` from both files, while keeping `<string>` in both and `<vector>` in this one. I also need to check that the shared helper's header includes `<sstream>` and `<vector>` itself and declares the function before these `using` lines. The existing assertions are the real check: if they still pass, the helper behaves the same.